Stitching (type 3) functions are rejected outright when /Bounds has more entries than the sub-functions need, or when /Functions is empty or not an array. Every other entry is read leniently, so these should also yield a usable function. Inputs that no piece serves should leave the caller's outputs untouched rather than making the whole function unusable.

In the TPDFType3Function constructor I return early when /Functions is missing or not an array. I also return early when k is zero, when FBounds.size() differs from k - 1, or when FEncode holds fewer than 2k values. Every one of those early returns leaves the function unbuilt, so the factory gives back nothing. Extra bounds, or a /Functions that is a number or an empty array, are not worth losing the function over. So I take k as 0 when there is no array. I only bail when k > 0 and there are too few bounds (less than k - 1) or too few Encode values. I still append FDomain[1] to FBounds and loop over the first k items by index, so spare bounds stay in FBounds and inputs past the last piece's own bound are served by no piece. I also drop the assignment FSteps = 2. I still need to check what FSteps starts at and whether validity hangs on it, since the early return must still mean "not built".

The test that used to reject bad bounds and functions needs to change. Its cases for the extra bound [0.2 0.5], /Functions [] and /Functions 3 move into checks where the function is built. Each check seeds the output with 7 and runs it. With bounds [0.25 0.5] and two pieces, inputs up to 0.5 come from the pieces, while 0.75 and 1 stay 7. With no pieces, every input stays 7. A Separation whose tint transform has no pieces should probably come out as no ink.